Several end-to-end tests are unreliable or assert the wrong thing. The shared-scan test waits for scan results in time-boxed batches and then checks whether particular devices appear in them, so a slow device can make it fail. The discovery test assumes characteristics come back in the order they were requested, but the service reports them starting from the last UUID asked for. Its reads, writes and subscriptions also use hard-coded indexes. A stray event in the client-leaving test gives too little detail to diagnose. Tests can also silently talk to another program that already holds port 9089. The tests should check the real behaviour and stay deterministic.

In the shared-scan test, the first client waits for any `ScanResultEvent` through `waitKind`, and the result is held in a variable that is only `(void)`-ed at the end. The second client collects scan results with `waitBatch(matchScanResult(), 10s, 3s, ...)`. After the first client stops, the test drains the second client's queue, collects one more batch and asks `hasScanResultFrom` whether both pulseHr and echoPad are in it. That only passes if both devices advertise inside the same batch window. Otherwise the test fails even though scanning works. I want to wait for a result from each specific address, with the full timeout available for each one. So I'll turn the helper into a factory that returns an `EventMatcher` capturing the address by value. Then `waitFor` can be pointed at exactly the device I care about. The first client now waits for pulseHr, not for whatever comes first, which also removes the unused `result`.

In the connect test, `findAttributes(echo, {echoChar, serialChar})` returns two characteristics with indexes 0 and 1. The test currently expects echoChar at index 0. The service actually works from the last UUID in the request, and indexes count up in the order things are found. So serialChar is found first at index 0, and echoChar second at index 1. I'll state that in a comment and flip the UUID expectations. I'll also print `formatUuid` on failure so a mismatch shows what came back.

The deeper fix is to stop hard-coding 0 and 1 in the rest of that test. Every `read`, `write`, `notify`, `indicate` and `waitValue` used literal indexes that matched the old, wrong assumption. That means the echo writes were going to whatever sat at index 0. I'll take `serialIndex` and `echoIndex` from the `found` results and use them everywhere after that. The reads, the acknowledged, prepared and unacknowledged writes, the notification round-trip and the indication through the dongle's `notify` control then all target the right characteristic by name, not by position. The index assertions still pin the counting order, but the rest of the test no longer depends on it.

In the client-leaving test, the check that the staying client hears nothing uses `EXPECT_FALSE(event.has_value()) << eventName(*event)`. The message is only built on failure, so the dereference is fine. But the name alone doesn't say which device leaked. I'll make it `ASSERT_FALSE` and add `formatAddress(eventAddress(*event).value_or(BleAddress{}))`. The `value_or` covers events that carry no address. `ASSERT` is fine here because nothing follows in that test.

Separately, if some other program already holds the service port, the clients would connect to it and the tests would give meaningless results. The fixture header declares a `SetUp` override, implemented in the support source. It repeatedly tries to bind `Client::defaultPort` with `SO_REUSEADDR` inside `harness::waitUntil` for up to 30s, and fails with a clear message if the port never frees up. `SO_REUSEADDR` keeps a socket in TIME_WAIT left by a previous test from counting as held. The socket is closed right after the check. That belongs in the other files, not this one.

What the tests should pin down afterwards: each scanning client hears a result from each named device, with no batch window involved. Characteristic discovery returns the requested UUIDs starting from the last one, with indexes 0 and 1. Every operation uses the index the service reported for that characteristic. A leak in the leaving test names both the event and the address.